The checks for how dates and times are spoken aloud (ordinal day suffixes such as 1st, 11th, 22nd, 23rd, 31st, and 24-hour versus 12-hour time wording, including midnight as 12 AM and an empty pattern falling back to 24-hour) currently sit in the window/shell test suite, mixed in with message-list and view tests. They exercise pure formatting logic, not the UI. They should live alongside the other timing tests, so that someone working on the timing code finds and runs them there, and a failure points at the right area.

The spoken-phrase tests call SpokenTime::DatePhrase and SpokenTime::TimePhrase directly and need no window, model or fixture. Yet they sit in the shell-level suite, next to tests built on ShellWindow and MessageListModel. That suite is also where the MsgManager::DateKey parsing tests ended up. Both sets are misplaced for the same reason: they test a non-UI component from a suite whose setup is about the UI. I am regrouping them by the code under test. DateKey goes to the MsgManager tests. The spoken date and time cases go to the timing test class here, which already includes the ClockWorkers and TimerManager headers and runs the timer manager shutdown checks.

I am keeping the cases themselves exactly as they are: the same data rows, the same expected strings, and the same approach in spokenDate. That approach builds the expected value from QLocale::system() day and month names, so only the ordinal and the separators are hard-coded, and the test still works under a non-English system locale. The rows cover the edge cases that matter. 11 must become "11th", not "11st". 1, 22, 23 and 31 check the other suffixes. For time, 14:00 is checked under a 24-hour pattern and a 12-hour pattern, 14:05 checks that minutes are shown, 00:30 checks that midnight reads as 12 AM, and an empty pattern checks the 24-hour default. I am not rewriting or extending the cases while moving them, so that any later failure can't be blamed on the move.

This file needs the timing/SpokenTime.h include. In the file losing the tests, that include and possibly the QLocale usage may become unused and should probably be checked. The build files need a look too, so that the SpokenTime source links into this test target if it doesn't already. Once the move is done, the timing suite should run these cases and pass, and the shell suite should no longer contain them.